On Linux the desktop does not match the app's windows with its desktop entry. The window class is the program name with its first letter capitalised, so StartupWMClass fails: windows are not grouped under the launcher and show the toolkit's default icon instead of the app mark. Windows should carry the application identifier as both parts of their class and show the program icon. Separately, the test variant of the client, started with --automation, must let a WebDriver drive its web views for end-to-end tests. The product build must never allow this, whatever the configuration says.

Today `GtkBackend::start` calls `g_set_prgname` and `gdk_set_program_class` with the identifier, then calls `gtk_init_check`. Every window's web view comes from a plain `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` with the folder's web context and the entry's content manager. No icon is ever set on the `GtkWindow`, so the windows fall back to the toolkit's default icon.

The class problem is one of ordering. GTK's initialisation sets the program class itself, to the program name with a capital first letter, and this overwrites the value set beforehand. The resulting class never equals the identifier that StartupWMClass expects. The fix is to keep `g_set_prgname` before init and move `gdk_set_program_class` after a successful `gtk_init_check`. For the icon, the context will carry PNG bytes that live for the whole process. I decode them once in `start` into a pixbuf held by the backend and set it on each window in `create_window` when it exists. Decoding once avoids doing the same work for every window. `stop` releases it with `g_clear_object`.

Decoding has a few edge cases. Empty bytes mean no icon and no warning. A `GdkPixbufLoader` must be closed exactly once, even after a failed write. If the write already failed, I pass a null error to the close call so the first error is the one reported. On any failure I log a `g_warning` with the message, free the error, and return null, so the windows simply keep the default icon and startup continues. On success I add a reference to the pixbuf before unreferencing the loader, because the loader owns the one it returns.

For automation, the context gains an `Automation` setting. I don't want the backend to trust that setting alone. Both the view choice and the hand-off to the WebDriver sit behind `if constexpr (kAutomationBuilt)`, so the product's backend contains no such path and cannot be driven whatever the context says. A small `new_view` helper picks between the plain view and the automated one. The automated view is probably a separate constructor because the view has to be marked as controlled by automation when it is created. I pull the web context into a local so it can go both to view creation and to `hand_to_webdriver`. That hand-off happens after the window is assembled and its destroy handler is connected, and before the page loads, so the session sees the first navigation.

Other parts have to change too. `AppContext` needs the icon span and the automation field, and the generated context fills in the icon from the build-time PNG. The run entry point accepts the `--automation` argument only in the test variant and removes it from the arguments. In every other start it unsets the WebKit inspector server variables, because either one makes each web context listen on a TCP port. The new automation header must still compile away cleanly when automation is not built; I need to check that.

Tests should pin down several things. After `start`, the window class equals the identifier in both parts. A valid PNG ends up as the window icon, while empty or corrupt bytes leave the default icon and don't crash, and corrupt bytes emit a warning. The pixbuf is released at stop. With automation Off, even the test build creates plain views, and a product build ignores a context that asks for WebDriver.